When a recording or replay command is misused, or a recording or replay ends, the console gives no hint of what to type next. Users have to remember the right command and filename themselves. The wanted behaviour is for the console prompt to be pre-filled with the command that corrects or follows the call. Examples are `$recording.start SEED_NUMBER` when the seed is missing, `$recording.cancel` when a recording is already running, and `$replay.start 'file'` after saving or stopping a replay. The console should be open or closed as fits each case.

Today, calling `$recording.start` with no seed, starting while already recording, or stopping with nothing running probably only logs a message. After a stop or a replay reset, the user is left to type the follow-up command. I want each of these outcomes to put a ready command into `$console.prompt.current_input_str`, so Enter either fixes the mistake or repeats the action. The replay test elsewhere already expects the backtick that stops a replay to open a console whose prompt holds `$replay.start 'long.txt'`, and Enter then starts the replay again.

Visibility matters and differs by case. For a plain mistake, the console stays or becomes visible so the suggestion is seen. When the call resets the game, the console ends up closed with the command waiting in it. That covers starting a recording with a seed, stopping one into a file, `start_replay`, and stopping a running replay. The filename also has to carry through: `stop 'saved.txt'` leads to `$replay.start 'saved.txt'`, and stopping a replay of `r.txt` offers `r.txt` again rather than the default `replay.txt`.

The test should be table-driven over setup, call, expected prompt and expected visibility. Between cases it resets state by stopping any recording or replay, advancing `Kernel.global_tick_count`, hiding the console and clearing the prompt, so the cases stay independent. It seeds `$files['r.txt']` with a minimal replay so the replay-stop case has a real file. Each failure message for a prompt-and-visibility check names the setup and call.